On high-DPI monitors, the Flickr settings page in the properties dialog is laid out in fixed pixel sizes. The result area, the row spacing and the indents stay at their 96-DPI sizes, while text and controls elsewhere grow, so the page looks cramped and misaligned. The page should scale its layout to the DPI of the monitor it is shown on, as the rest of the application is starting to do.

Right now PropFlickrSetting_CL::build puts everything in raw pixels. It sizes the result control to kResultWidth - kFieldX by kResultHeight. It starts the rows at y = 12, drops each label by 3 below its field, leaves 8 between rows, 4 after the check button and 8 after the result, and moves controls to x = 8 or kFieldX without any scaling. The place lambda takes the next y from ControlFactory_CL::placement(...).bottom, which reflects the controls' real size. So only the constants are wrong at higher DPI, and the running y is not.

I'll take a DpiScale from the page with DpiScale::of(page), as PropAppSetting_CL::place_browse_button does, and pass every literal through it: the result size, the starting y, the label offset and the gaps. I'll also scale the x inside place, so every caller keeps passing design units. The y values that come back from placement are already in device pixels and must not be scaled again. The lambda captures scale by value, which is cheap and avoids a dangling reference. A test should check that at 96 DPI the positions don't change, and at 144 DPI the offsets and the result size come out 1.5 times larger while the rows still stack without overlap.